The video item tests lean on fixed sleeps: half a second after pausing, a few hundred milliseconds after the app comes back or the window is shown again, a couple of hundred before grabbing a frame, a short loop of redraws after deleting the item, and a pause before teardown ends. On a slow or loaded machine these waits are too short, so tests fail for no real reason. On a fast machine they waste time. Some checks also prove little, such as "nothing was opened". The tests should wait for the event they depend on, not for a guessed length of time.

Today each test in the video item suite sleeps with QTest::qWait and then asserts. After a pause it waits 500 ms and checks that the position held. After the app becomes active again, or the window is shown again, it waits 300 ms and checks the item is still paused. It waits 200 or 300 ms before grabbing a "settled" frame for the subtitle and brightness comparisons. After deleting the item it calls window->update() five times, 20 ms apart, and hopes the render thread has dropped the core by then. A sleep only guesses how long mpv and the render thread need. A negative assertion such as "did not resume" or "has no file" therefore passes whenever the guess is too short.

What I need is a point where I know the engine has processed everything the item sent. mpv handles requests in order, so a round trip through a property I can watch gives me that point. I can flip mute and wait until the item reports the flip, then flip it back and wait again. By then any command the item sent earlier has been applied, including anything it sent in reply to engine events in between, and every earlier report has reached the item. I'll add this as roundTrip() on the fixture and use it wherever a sleep stood before a "nothing happened" check. In the pause test I still want real time to pass, so playing video would visibly move on. I'll keep a QElapsedTimer wait of at least 500 ms through waitFor, then do a round trip so a late position update cannot slip past.

For pictures, a round trip alone does not prove the frame is drawn. stillPicture() first does a round trip, then grabs the window repeatedly until two grabs in a row are identical, with an expectation failure if the picture never settles. That replaces the subtitle and brightness sleeps. When the window is shown again, the item may only react once it is drawn, so I'll wait for the next frame with the FrameWatch helper before the round trip. The UI test helpers use the same helper.

The checks that a file was not opened, whether held back until the first draw or refused as an engine protocol, are weak when they only ask the item. I'll read mpv's playlist-count straight from the engine with mpv_get_property. That needs the function resolved from whichever library the player loaded. I'll walk mpvLibraryCandidates() with QLibrary and cache the result in a static. If the function is missing or the call fails it returns nullopt, and comparing against optional(0) then fails loudly rather than passing by accident.

Teardown changes too. With the item deleted first, I'll keep calling update() inside waitFor until the weak core pointer expires, so the wait lasts as long as the render thread needs and no longer. The final 100 ms sleep only existed to let queued calls from mpv or the render thread land on dead objects. Once the core is terminated and the render thread has ended, nothing more can be posted. So flushing posted events, including DeferredDelete, and then one processEvents() covers everything deterministically.

Edge cases: roundTrip() depends on the muted() getter following the engine rather than being set locally. If it were set locally the waits would return at once, and that needs confirming in MpvVideoItem. It also leaves mute as it found it. The tests should still pin down the same things as before: the position holds while paused, the item does not resume by itself, nothing is loaded before the first draw or for refused URLs, subtitles are not burned into the video, and teardown releases the core.